The command-line downloader only looks in the current folder for the host file qvthost.dat and the download list qvtinfo.cds. Run from a folder that has neither, such as a terminal's home folder, it does not find the files that the window program keeps in its own data folder. It should then use that folder, so both programs share one host file and one download list, and it should write nothing into the current folder. A folder that has its own files should keep working as before. The help texts should speak of the work folder, not the current folder.

Today every command builds its file names from the current folder. The book-checking command, for example, asks CatalogueTable().FileName() whether a download list exists. So a user who runs qvtdl from an empty folder is told there is no catalogue, or `open` creates a fresh qvtinfo.cds beside them, even though the window program already has a qvthost.dat and a list in its data folder. The fix is one rule for choosing the work folder. If the current folder holds qvthost.dat or qvtinfo.cds, that folder is the work folder. Otherwise the window's folder, probably qvtdownload under the data location, is the work folder.

I want that choice in a single place, a small module whose catalogueFile() and host-file functions every command calls instead of building names from the current folder. Checking in each command separately would drift apart. A command-line option to point at the folder would make every user type it. Other places that open the table or the host file by a bare name still need a look, and so do the help texts, which should say "work folder".

There are edge cases. A folder with only qvthost.dat is its own folder, even when its host cannot be reached. In that case `list` must still report that qvtinfo.cds is missing in this folder rather than fall back to the window's list. `open` in an empty folder must create the list in the window's folder and leave no file behind in the current one, hidden ones included.

The test harness needs XDG_DATA_HOME pointed into the test's temporary area beside the config and cache folders, so the window's folder is under its control and the user's real data stays untouched. The new test moves qvthost.dat into data/qvtdownload. It then runs `open` and expects the usual category listing, expects qvtinfo.cds to appear there, and expects the work folder to stay empty. Next it checks that `search` finds the catalogue. Last, it writes a host file with an unreachable address into the work folder and checks that `list` exits 0 and complains about this folder.